The collection database kadro.mdb sits beside the executable, like the reference catalogue, the help files and the working temp file. An installed copy may not be writable there, and several installations of the program cannot keep separate data. The collection should live in the user's data folder. Shipped files should still come from the installation, and a collection left beside the executable by an earlier build should be moved over on its first start. Also, when the collection file is missing, locked, damaged or full, screens now just show empty lists. The user should get one clear message naming the file and the reason.

Today `CheminBase` and `CheminCatalogue` both build their paths with `CheminProgramme`, so the user's collection and the read-only catalogue share the program folder. `Essayer` catches every `dao::Erreur` and returns false without a word. That suits the "skip the failing statement" style of loaders and handlers, but a collection that cannot be opened at all looks exactly like an empty one. The only warning is the probe in `Frmmain::Charger`, which shows text 0 with the path once at start-up. Nothing is said when the file breaks later.

For the paths, the collection moves to `CheminDonnees` and the catalogue to `CheminInstallation`. The help file in `Frmmain` also goes to `CheminInstallation`, and the temp file in `QuitterApplication` to `CheminDonnees`. `FichierProtege` should stop hard-coding the two names in the program folder. It should take them from `CheminBase()` and `CheminCatalogue()`, so a backup cannot overwrite the real files wherever they now live. `NomVerrou` should hash the data folder, using its canonical path when it exists, so that two spellings of one folder share one lock.

The start-up upgrade should be able to run against a copy of the collection. So I want a scoped override of `CheminBase`: an object that stores the current override, sets a new one, and restores the old value in its destructor, so nesting unwinds correctly. The override must be checked before the data-folder default.

For reporting, I am not adding messages at each call site. `Essayer` keeps its contract, but on a failure caused by the file itself it calls a reporter. I classify by the primary SQLite result code (`code() & 0xFF`, so extended codes fold in): PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB count. Constraint or syntax failures stay silent because they are about a value. The reporter shows one critical message with text 0, the native path and the SQLite message. It sets a flag in `Etat()` and clears it with a zero-delay `QTimer::singleShot`, so the failures that cascade from one event give one message, and the next event can report again. `Charger` then needs only a plain `Essayer` probe.

`MettreAJourStructureBase` must not use the reporting path. Its `addColumn` calls fail normally once the column exists, and opening may fail on a fresh install. So it gets a silent twin, `EssayerEnSilence`, which behaves like the old `Essayer`. The move of an old collection and the first-start copy of shipped files probably belong in a separate data-folder module that still needs writing. Tests should pin down several things:
- a first start fills the data folder from the installation;
- a second start overwrites nothing;
- a collection beside the executable moves over with its album and series references intact;
- a file error is reported once per event, while a value error is not reported;
- the override is restored on scope exit.